The first copy or scan after pressing Copy, Scanner or Optionen is slow, because the scanner helper process and SANE only start once the button is released and the scan begins. A button press lasts long enough for them to start. The scanner should get ready while the button is held down, so the first scan does not wait. Nothing the user sees should change, and a start failure should surface only when the scan actually runs.

Right now the helper only starts when a scan first asks it something, after the click. The comment I'm adding puts helper-plus-SANE startup at about 10 ms and a button press at about 100 ms, so the press is wasted time. I'm giving controls a generic hook on the base control class, with a default that does nothing, meaning "the user is about to use you". Form1 calls it on the `pressed` signal of the three buttons that reach the scanner. ImgScan's version posts a `prepare` to the ScannerThread rather than running it inline, so the GUI thread never blocks. `prepare` returns early if a helper is already running, and it swallows DispatchError so a failed start waits for the real use. I prefer this to starting the helper eagerly at program launch, because it costs nothing when the user never scans.

Edge cases: pressing twice, or pressing then scanning, must not start a second helper. The wrapper controls, meaning the bench proxy and the fake, need to forward or count the call. In the scan test I stop the helper, call expectUse twice, and check on the scanner thread that the helper's generation rose by exactly one. Then I run a 50 dpi scan and check that the generation is still the same, so the scan reused the prepared helper.